Macro handling in the MySQL dataset has three problems. First, macro scanning, expansion and script splitting always treat a backslash inside quotes as an escape, so on a session running without backslash escapes, quoted texts are misread. Second, the macro list only grows: when a statement template or filter is replaced, macros that no longer appear anywhere stay listed. Third, the $FIELDS macro always gives "*", even when the dataset defines its own fields. The statement templates should be set through SetSQLUpdate and its sibling setters, and ParamCheck should keep Macros in step with the current texts while keeping values already assigned.

Today every place that tokenizes SQL for macros calls ConfigureSqlParser with only the macro delimiters. That covers CollectMacros and both parser passes in Expand. CreateTableScript calls SplitStatements with the script alone. The parser therefore always assumes the server's default quoting, where a backslash escapes the next character. If the session has NO_BACKSLASH_ESCAPES set, a literal like 'C:\' ends at its closing quote, but the parser reads the quote as escaped and runs on. Macros after that point are then missed or expanded inside what is really a string, and a script can split at the wrong semicolon. I'll give each of these calls a flag from BackslashEscapes(). It asks the driver about the live handle and answers true when there is no handle or server yet, so behaviour before connecting stays as it is now.

The second problem comes from how CollectMacros works. It only appends names that FindMacro does not already know and never removes any. SetSQLText and SetFilter each feed their new text into it, so a name that has gone from every text lingers in Macros indefinitely. The templates are plain public strings that nobody watches at all, so assigning one never collects its macros. I'll make sqlUpdate_, sqlInsert_, sqlDelete_, sqlBatch_ and sqlCached_ private, with getters and setters that go through SetTemplate. SetTemplate skips the assignment when the new text matches the old one ignoring letter case, otherwise stores it and calls MacrosChanged. SetSQLText and SetFilter will call MacrosChanged as well. SetMacroDel and the constructor, which write the template members directly, have to switch to the private names.

MacrosChanged keeps the cheap incremental path by default and only does a full rebuild when doMacroCheck is on, exposed as ParamCheck. A full rebuild on every assignment would change long-standing behaviour, and users may have relied on macros they added by hand surviving. RebuildMacros does nothing when doMacrosEnabled is off, leaving Macros untouched. Otherwise it swaps the old list out and collects from the five templates, the filter and SQLText, in that order. It then copies DataType and Value from any old entry whose name matches, compared without case. That way a rebuild drops stale names without wiping values the user assigned to names that remain.

For $FIELDS, I'll return a comma-separated list of PersistentFields(), each passed through QuoteName, but only when this object is a TMySQLDataset and that list is non-empty. Every other case still gets "*". A dataset with declared fields then fetches only those columns, and datasets of other kinds are unaffected.

The edge cases are these. A template set to text that differs only in case is ignored, while SetSQLText now compares exactly. BackslashEscapes reads the session state, so parsing before Prepare uses default quoting. Callers elsewhere in the project that assign SQLUpdate and the other templates as fields will stop compiling and need moving to the setters. Callers reading RawData as a field need the same treatment, since it becomes an accessor pair in the header.

Tests should pin down several things. With ParamCheck on, replacing SQL text removes a macro that no longer appears, and a surviving macro keeps its Value and DataType. With it off, the old accumulating behaviour stays. Setting SQLInsert through its setter registers the insert template's macros. $FIELDS expands to the quoted persistent column names, and to "*" when there are none. On a session with NO_BACKSLASH_ESCAPES, a literal ending in a backslash does not swallow a following macro, and CreateTableScript splits correctly.